The editor forgets two things between runs. One is whether line numbers are shown; that option sits in the settings group and applies to both editors. The other is the list of recently opened files. Both should be saved with the other settings and come back on the next start. The recent list keeps its newest-first order, and paths with commas, equals signs, semicolons or Cyrillic letters must survive intact. A settings store written before this must still load exactly as it does now. On a first start the option is off and the list is empty.

Right now `loadSettings` opens the key and hands the sink eight values in a fixed order, from EditorState through EditorHeight. `saveSettings` writes the same eight. The tests pin that order with a recording sink and the `kOrder` list. There is also a table of stores where reading stops at the first integer that cannot be read, and each row gives how many values get applied before the stop, with -1 meaning everything. The new line-numbers flag and recent-files list have no place in the values struct, the sink, or load and save. That is why they are lost.

I am putting both keys after EditorHeight rather than somewhere in the middle. The existing order then stays a prefix, and an older store reads exactly as it did, up to the point where the new keys begin. The recent list goes out as one string through the recent-files document helper's stored form, one path per line. That avoids inventing a second encoding inside the settings code. Bool keys elsewhere in this table already stop reading when they cannot be read. So a store from before line numbers, or one holding "LineNumbers=on", should probably now stop after eight values instead of reading through. A missing recent-files string reads as empty and does not stop anything, which lets a store with LineNumbers=0 and no RecentFiles count as complete. That matters because I still need a row that reaches -1.

In the test fake, `applyLineNumbers` can go through the existing `note` helper. For the string list I assign the value and record the name by hand rather than push a `QStringList` through the templated helper. `kOrder` grows to ten names. The first-start test checks that the flag defaults to false and the list to empty. The round-trip test saves a flag that is on and two paths with a comma, Cyrillic letters, '=' and ';', then expects them back unchanged and in order.

Outside this test, `SettingsValues` gains the two fields, and `SettingsSink` and the values-filling sink gain the two apply methods. Load and save handle the new keys. The settings group needs a line-numbers check box and accessors so its own tests can confirm that loading applies both values. The local `OpenKey` guard can probably give way to a shared one in the platform layer. I should check that it still closes the key on every exit path.